Screen reader users get no useful spoken summary of the loan results. The monthly rate should be read out as exactly the same whole-euro figure the window shows, for example "Rate 500 € im Monat". Otherwise what is heard and what is seen could disagree.

Right now MakeResultTexts computes the monthly rate inline. It divides yearlyPayment, as a double, by 12.0 and passes the result to FormatWholeNumber. The result is then wrapped straight into "(=… €/Monat)". The spoken texts I am adding (results, required payment) have to say that same number without the brackets and the "€/Monat" suffix. If I copy the arithmetic, the two could drift apart, for example one version storing the twelfth in a float or going through a 32-bit integer. That is exactly what the existing comment warns against.

So I move the calculation into its own function, MonthlyPaymentEuros, and keep the comment with it. MakeResultTexts builds its caption from that function, so its output stays the same. The spoken-text code calls the same function, which means it needs to be declared in the ResultTexts header. Tests should check that the spoken rate matches the on-screen one: 6000 a year gives 500, 480000 gives 40000. They should also check that when the balance fields carry no result, only the rate is spoken.